The shared event type aliases name their parameters in lowercase (sender, button, shift, x, y), which clashes with the capitalised style used elsewhere for these handler signatures. The header comment also implies a single window and says nothing about what happens when a slot is empty. Both should be made consistent and clear.

Right now TNotifyEvent, TMouseEvent and TMouseMoveEvent are std::function aliases. Their parameter names are sender, button, shift, x and y. The capitalised type names (TComponent, TMouseButton, TShiftState) suggest that handler code probably follows the Sender/Button/Shift/X/Y convention, so the lowercase names read oddly in tooltips and documentation. I am renaming only the parameters inside the aliases. Parameter names in a function type are purely documentary, so the types, their signatures and every existing handler that binds to them stay exactly as they are. No call site has to change, and there is nothing behavioural for a test to catch beyond the code still compiling.

The top comment says the types are shared with "the window's handlers", but handlers live on forms, possibly more than one. I am rewording it to say forms. I am also noting that an unset slot is skipped, since an empty std::function would throw if invoked. That note states a contract for the dispatching components, and I still need to check that each firing site actually tests the slot before calling it. If one does not, that is where a test belongs: fire an event with no handler assigned and expect no exception.